When the clerk sends a package and the chosen destination folder refuses every file, the failure is not reported in a clear way. This happens with /proc or with a folder that has the immutable flag, where even the superuser cannot write. The clerk should get one Spanish message that names the folder and gives the system's reason in Spanish. The attempt should leave no entry in the log and no work file in Datos. This matters because a message the clerk cannot read leads nowhere, and leftovers clutter the year's data.

The send form (exchange::FrmEnvio) already has tests for ordinary problems with the destination. Folders that refuse writes regardless of permissions are a different case: /proc refuses with ENOENT, and an immutable folder refuses with EPERM. A plain read-only permission check does not catch these when the tests run as root. The other test files show what is being built around this. There is a table that turns the system's error numbers into Spanish (db::textoSistema), plus a helper that reads a failed QFile's reason through that table. Message texts take the form "No se puede escribir en la carpeta %1: %2". The send form should surface exactly that text, with the folder passed through QDir::toNativeSeparators.

I am pinning the behaviour down with a data-driven test that has two rows. The "proc" row expects "no existe el archivo o la carpeta". The "inmutable" row expects "permiso denegado". The immutable row relies on a scoped test::CarpetaInmutable held in a std::optional. If the flag cannot be set in the environment, the row is skipped rather than failed. I put the folder in through the scripted path selector with a trailing slash, click cmdRuta, and then accept.

The test checks three things. The last text from the prompter ends with the Spanish message. volcadoBitacora is empty, so nothing was logged. The listing of RutaDatos matches the snapshot taken before the send, so no temporary or work file survives the failure. Checking the message with endsWith instead of an exact match leaves room for a lead-in sentence.